Only the walk pass lets a helper take over the rows of a large table body. The font propagation and box-building passes run a page's biggest table on one core, so its tail stays single-threaded. Those passes should share table rows too. Tests need a way to make any table, however small and however busy the other side, take that path, so it is actually covered.

Today the row-sharing check lives as a local helper, RowsWorthSharing, in the walk's file. It asks for an XML-TABLE-BODY with at least two children and for MayShareTable on the first row. MayShareTable refuses when there is no sidesTaking, when both sides are still taking, or when the span from the first row to the end of the body is under shareTablesFrom bytes. Since the helper is private, Visit and BoxesFrom can only split at their split parent. I want to move the check next to MayShareTable as MayShareRows, declare it in the header, and call it from the walk, from Visit and from BoxesFrom. Each caller keeps its own two-children guard and, in Visit, its paragraph and carrier checks.

With the default threshold of 64 KiB, small test pages would never reach these paths. So I want shareTablesFrom of 0 to mean "share every table", returning true before the sidesTaking>1 test. A null sidesTaking or a node without a position still refuses. The font test should build nested tables with several rows, so that one side shares rows again and every block the helper made still comes back.